If an enumeration callback passed to config_enum_attribs or config_enum_lines calls delete_config on the handle being enumerated, the enumeration keeps running against a store that may already be gone. The goal is for a visitor to be allowed to delete the handle mid-enumeration without breaking the walk that is in progress.

Both enumeration entry points look up the store with handles().find(cfg) and then call store->for_each_entry, passing the caller's visitor through it. The visitor runs inside that loop. If it calls delete_config on the same handle, the registry drops its entry. What find returns probably does not keep the store alive on its own. The rest of the loop then reads views into file contents that may have been freed. I am switching both functions to handles().hold(cfg), which should return a reference that keeps the store alive until the enumeration returns. I still need to check that hold exists in the registry and that it shares ownership rather than only looking the handle up. A lock held across the callback would be the wrong approach, because delete_config would then deadlock.

I am also adding a comment at each call site so the reason for hold is clear. A test should delete the handle from inside the visitor in both functions. It should check that enumeration finishes cleanly under a sanitizer, and that later calls with that handle return CONFIG_E_HANDLE.